Turning large HTML documents into plain text takes far longer than it should. The text between tags and the final line clean-up handle the input one character at a time: each character is appended to the output separately, and every byte is visited again just to find where blanks end. On multi-megabyte input this adds up. The output must stay byte for byte the same, including on Shift-JIS text, where a trail byte must never be taken for a blank or a line break. Only the time should drop.

Right now `Stripper::Text` looks at every byte of text between tags. It works out the character length, runs the chain of `leftover_`, `suppressed_`, `pre_` and space checks, and appends one to two bytes to `pending_`. `TidyLines` does the same after stripping. It appends each character with `out.append(s.substr(i, len))`, records `line_keep` after each non-blank, and cuts `out` back at every CR LF. `TrimBlanks` then walks forward over all the kept text just to learn where the trailing blanks begin. All of this is linear, but the constant is high: a short append, a length decision and several branches for every byte. On big documents that is where the time goes.

For `Text`, I want a fast path. When the byte is above 0x20, is not '>', and we are not suppressed, I scan ahead to the next byte at or below 0x20, '<' or '>'. I step two bytes over lead bytes, then append the whole run at once and clear `last_space_`. Trail bytes are 0x40 or higher, so the run can't end in the middle of a character on a '<', a '>' or a control byte. Everything else stays on the old path, '>' included. With `leftover_` set, '>' still cuts `pending_` back to `leftover_from_`. Otherwise it gets appended, and `last_space_` is cleared only outside `pre_`, as before. In pre mode the fast path now clears `last_space_` where it used to stay as it was. I need to check that nothing reads that flag while `pre_` is on.

For `TidyLines`, I want to work line by line instead. I find each CR LF with `memchr` on '\r', trim the trailing spaces and full-width spaces off that line, and append the rest in one piece. The catch is Shift-JIS. The old forward walk treated a lead byte followed by '\r' as one character, so that '\r' did not break a line. An 0x81 0x40 pair could also be the tail of some other character rather than a full-width space. Walking forward from the start keeps that right, but it is exactly the per-byte cost I'm removing. So I decide character starts locally. Going back from x, I count the run of bytes that could be lead bytes, stopping at a point known to start a character. x starts a character exactly when that count is even. This works because the byte just after a non-lead byte always starts a character. Since blanks and '\r' are not lead bytes, these backward scans stay short. The same backward trimming serves the end of `TrimBlanks`.

A few cases need care. The last line has no CR LF after it, and its trailing blanks are left for the final trim, as the old code did. A line that is all blanks appends nothing and does not reset `breaks`, so three or more breaks still shrink to two. A lone lead byte at the very end still counts as one byte. The `known` start in the CR search moves forward past each CR it rejects, so I never rescan from the start.

This goes together with the same kind of work elsewhere. Entity decoding becomes one pass instead of one per row. The pattern matcher remembers greedy run ends so long runs no longer cost quadratic time. Nothing outside this file has to change for this part.

Tests should pin the output to the old results. I want a lead byte directly before CR LF, and a lead byte before a space or before 0x81 0x40 at a line end. I also want true full-width spaces at line ends and at the text ends, three or more blank lines, lines of only blanks, and a stray '>' with and without a leftover tag. Text inside pre should come through with its control bytes.